When a USB serial adapter is pulled out or a pty master closes, the comm thread sees only an ordinary system error. It keeps purging, writing, reading and retrying on a line whose device is gone. Instead, a vanished device should be recognised as a lost line. Every later call on that line should fail at once without touching the descriptor, and the port should shut the line down cleanly.

Right now the SerialLine interface has no notion of a device that has disappeared. PosixSerialLine::fail only stores the error, and the comm thread maps every Error result to CommSystemError. exchangeAscii then retries up to two more times, and later requests go on calling into a dead descriptor. I want a virtual lost() on the interface that defaults to false, so any other implementation stays unaffected. I also want a static deviceGone(osError) that treats EIO, ENXIO and ENODEV as "the device is gone". POSIX reports a pulled adapter in several ways: POLLHUP/POLLERR from poll, or a zero read after hang-up. Mapping these onto EIO keeps the classification in one place.

Lost is sticky until close, and open resets it. The Posix and sim lines both refuse calls on a lost line early. They report EIO and never touch the descriptor. To make misuse visible, I add a process-wide counter behind a protected noteCallOnLostLine(), read through callsOnLostLines(). A test should unplug the sim bus mid-exchange and check four things: the port receives CommLineLost, there are no retries, a reply that already arrived still completes, and the counter stays 0.